The preview dialog tests and the control dialog tests each build the same scaffolding by hand. That scaffolding points the plugin config folder at a fresh temp directory and writes an empty VLM.SET so no "Can't open file" box appears. It loads the plugin and creates a filter, watches "Error" boxes, runs ShowControl modally behind an Open helper, and restores the config folder afterwards. The two copies have already drifted in small ways, for example in how the library file path is named. I want one shared setup that both fixtures use, so a fix to the dialog harness lands in one place.

PreviewDialog derives straight from ::testing::Test. Its SetUp calls HostSetPlugCfgDir on its TempDir{"preview"}, writes an empty file at dir.File("VLM.SET"), loads a PluginLibrary and takes a filter from NewFilter. Its TearDown resets the filter, unloads the library and clears the config dir. It also carries its own Open wrapper around RunModal with kControlCaption and its own MessageBoxWatcher{"Error"}. ControlDialog in the other test file does nearly the same thing, but on top of PluginFilterTest, and it already has a LibraryFile() helper. The duplication serves no purpose.

I'll move the common part into a ControlDialogTest base in the shared dialog-driver support header. It derives from PluginFilterTest and owns the TempDir, the MessageBoxWatcher, LibraryFile() and Open(). Its SetUp sets the config dir and writes the empty library before PluginFilterTest::SetUp runs, because the filter's constructor builds its library path from that folder. Its TearDown clears the config dir only after PluginFilterTest::TearDown. I'm reusing PluginFilterTest rather than copying PreviewDialog's own lib/filter handling. That probably means PluginFilterTest exposes `lib` and `filter` under those names, and I need to confirm that, since PreviewDialog still reads lib.module for SampleImage. The header will need <functional> and win_support.h.

PreviewDialog then keeps only its extra step. It calls ControlDialogTest::SetUp, loads the 160×120 sample and asserts its size. Because ASSERT inside the base SetUp only returns from that function, the derived SetUp should probably bail early if the base failed. The Screenshot test writes its library through LibraryFile() instead of dir.File directly. The temp folder tag changes from "preview" to "dialog", which is harmless. No new test is needed: the existing preview and control dialog tests should still pass unchanged, and that shows the shared base sets up and tears down exactly as the two hand-written fixtures did.